After Read, the variable columns in the config table should widen to fit the values they show. Long numbers such as -1.2345679E-20 can come out clipped, because the columns are sized only to their captions or a placeholder. Before Read the columns should fit the captions. After Read each column should be wide enough for its full value. Widths the user sets should still be remembered per entry.

The current test of column widths only checks that column 4 is wider than its caption "setpoint" and that column 6 is at least as wide as a "?" placeholder. Nothing checks that a long value actually fits once Read fills it in. So a value like -1.2345679e-20, shown as "-1.2345679E-20", could be clipped and the test would still pass. I want the fit to have two stages. Before Read, the columns are sized to their captions. After Read, they grow to fit the formatted values. A width the user sets by hand should still win and be kept for that entry across starts. Where the resize after Read happens in the form code still needs a look, probably in the read handler after the cells are filled.

To pin this down, the test sets the simulator's second variable to -1.2345679e-20. That variable should be setpoint, which ends up in column 4; I need to confirm that mapping. Before Read, the test asserts that section 4 is wider than "setpoint" but narrower than the value text. After Read, it asserts that the cell shows "-1.2345679E-20" and that section 4 is now wider than that text. It also asserts that column 6 is wider than its caption "x" rather than just the "?" placeholder. The remembered-width part of the test stays as it is.